In the forms that take a file and its format, choosing or typing a file name leaves the format box wherever it was. Someone who picks blink_flash.hex while the box says BIN sends the Intel HEX text to the chip as raw bytes. The format box should follow the file name. A name ending in .hex or .ihx should select HEX, and a .bin name should select BIN, keeping BIN+ if that is already chosen. When the name stops naming a format, the box should return to its earlier choice. A choice the user makes explicitly always wins.

TFormDevRWVFile currently wires m_file's signalChanged and m_format's currentIndexChanged straight to slotChanged. Nothing relates the suffix to the format, so the box keeps whatever the stored command or the user set. TFormat now offers formatNamedBy, which maps a file name's suffix case-insensitively to "hex" or "bin" and returns empty otherwise. I'll put the following logic in a small QObject helper parented to the combo box. That way the CRC tool form can reuse it through a free function, followFileName, instead of copying code into each form. A per-form slot would tie the behaviour to one class.

The helper remembers the index the box showed before a name took it over. This lets a name that is typed past a suffix, such as ".bin" into ".binary", give that index back. If the box already shows the named format, it does nothing. It also does nothing when both the named and shown formats are raw binary, so BIN+ survives a .bin name. While the helper changes the index it blocks the box's own signals and then calls TComboBox::slotChanged itself. Without the blocker, its own currentIndexChanged listener would clear the remembered index, and the form would see a second change.

A real user selection still emits currentIndexChanged, which resets the remembered index to NONE so the user's choice stands. The connection order matters. followFileName has to be connected before the form connects m_file to slotChanged, so the format is already updated when slotChanged collects the parameters. The header comment must say this. Building the form for a stored name emits nothing, so it changes nothing. Tests should cover typed and picked .hex, .IHX into BIN+, .bin over hex, .bin kept as BIN+, .txt left alone, and ".binary" restoring the earlier choice, in both the device file form and the CRC form.